The download progress bar listens to every request made by the window's shared HTTP client, not just the package download. A flag switched on and off around each download keeps stray events out. The bar should follow only the file actually being downloaded, with no such flag to maintain.

Today ConfigurarClienteHTTP installs one progress handler on the shared FClient, and every GET that client makes feeds OnDownloadProgress through FPonte. The handler ignores events unless FDownloadAtivo is set. AvisosDoDownload hands BaixarArquivo a pair of callbacks that flip that flag through the UI thread before and after each GET. So the indicator depends on a flag that is posted through the bridge, while the progress events take that same path. Keeping the two in the right order is fragile, and it wires download state into a client that also serves other requests. I'd rather give each download its own handler. ProgressoPelaPonte builds a function that routes each event through the bridge to OnDownloadProgress, and BaixarPacote passes it straight to BaixarArquivo. The worker captures the bridge, so once the window closes, a worker that outlives it has its events dropped.

With that, FDownloadAtivo disappears from the header, from ResetarProgresso and from the handler. Only contentLength <= 0 still short-circuits. AvisosDoDownload and the TAvisosDoGet forward declaration go too. BaixarArquivo's parameter type and any other callers, especially ones that used novoArquivo=true to reset the bar between files, probably need a look. The tests must stop touching the flag. The "no download" row of the size check goes away. The progress test should drive a real package download through the window and check the bar's width and percent for the ok, missing-length and 404 cases.